A network installation writes a drive-mapping script into the program folder, but nothing guarantees it can be used. Today we only know the file exists. An administrator should be able to open it, see at the top what it is for, fill in the server, and run it. If it is run before the server is filled in, it should stop with a clear error and mount nothing. The mount point it names must be exactly the recorded shared folder, even when that path contains spaces or an apostrophe. Otherwise a half-configured script could mount the wrong place or fail without saying why.

The setup test now checks little. For a network install it only asserts that the file at `driveScriptPath()` exists. For the help file it opens the file and looks for a fixed list of `name="…"` anchors. For the schema it loops over every sale field name, after already asserting each table's column count. None of this checks whether the drive script works. The anchor scan also misses any change to the help content outside those anchors.

The drive script is what an administrator uses after a network install, so I want the test to cover how it behaves, not only that it exists. Several things matter. It has to be executable. It has to start with a `#!/bin/sh` line followed by a comment that explains it. It has to ship with an empty `SERVER=""` so the administrator knows what to fill in. Run as shipped, it has to exit with status 1 and print exactly "Qdrive.sh: set SERVER first" on stderr. The install code probably needs changes for all of this: setting the executable permission bits, writing the guard that checks SERVER, and quoting the mount point.

The quoting is the part most likely to break. I am renaming the shared folder in the test to "it's shared", which has both a space and an apostrophe. A naive `'…'` wrapper ends the quote early on the apostrophe, and an unquoted path splits on the space. I could compare the script text against an expected escaped string, but that ties the test to one escaping style. Instead I let the shell decide. I grep the `MOUNT_POINT=` line out of the script, `eval` it in `/bin/sh -c`, and `printf` the variable. The output must equal `options.sharedFolder` exactly. Any correct quoting passes and any wrong one fails. This only works if the assignment sits on a single line that starts with `MOUNT_POINT=`, so the generator has to keep it that way. Earlier in the same test, `mkpath` and the `databasePath()` comparison now also run against the new folder name, which gives the install code one more path with a space and an apostrophe to handle.

Both runs use `waitForFinished(5000)` behind an `ASSERT`, so a script that hangs fails the test instead of stalling it. I do not check that the first run leaves nothing mounted. A stray `mount` would need privileges anyway, but the SERVER guard has to return before any mount command runs.

For the help file, I compare the whole file with `setup::helpHtml()` instead of scanning for anchors. That needs `helpHtml()` to be reachable from the setup headers, which I still need to confirm. I read the files through `readFile` from `support/widgets.h`. I believe that helper exists there, but I have to check its signature returns bytes. The `using` line becomes `using namespace mervalis::test` so both `TestEnvironment` and `readFile` resolve. The new test code also needs `QFileInfo` and `QProcess`.

In the schema test I drop the per-field loop. The column counts stay, and I add a comment noting that the sale entry test reads every field by name. I believe that test does read them all, so a missing column should still show up there, but I should confirm it covers each name before relying on it.